The button's tooltip is the shared Qt tooltip showing rich text with the title in bold. It cannot honour the tooltip type (standard or balloon), the tooltip icon, right-to-left layout or a fixed wrap width. A custom background colour only works by adjusting the shared tip's palette.

Separately, a style 13 button always drops to style 2 at its first paint, even when the application has a style that could draw the theme.

The wanted outcome:
- The button shows a tooltip of its own that draws the title, icon, balloon shape with a stem pointing at the pointer, wrapping and colour as set.
- The tooltip hides on leave and on press.
- Style 13 is kept wherever a theme can draw it.

Today `gxbutton::event` handles the tooltip event when the button has tooltip text. Once hovering has set `m_tipBuilt`, and the button is enabled, has no menu open and is not pressed, it calls `showTip` with the global position. That goes through `QToolTip`. The test shows this: it checks `QToolTip::text()` for "<b>Proceed</b>" and hunts the top-level widgets for a visible `QTipLabel` to read its palette. In `renderFace`, style 13 is turned into style 2 with scheme 0 unconditionally.

`QToolTip` is one shared label, so it cannot take the shapes this control needs. It has no balloon outline or stem, no icon beside the title and no wrap width of our choosing. Colouring it means touching a widget found by class name. I want the button to build a tip window of its own when it turns hot and keep it reachable from the button. Tests can then read its spec, its title, text, icon and body rectangles, its outline, its stem and a rendered image, rather than relying on whatever the platform's tooltip does. The shared `QToolTip` palette must stay untouched, and the test asserts that.

The lifecycle needs pinning down:
- Asking for a tip before any hover yields no tip window.
- Hovering builds one but leaves it hidden until the tooltip event comes.
- A property changed while a tip exists does not alter that tip. After a leave, which hides it, the next hover builds a new window with the new background. 0x00FFFF as an OLE colour is yellow, `QColor(0xFF, 0xFF, 0x00)`, and the default body pixel is the `SysInfoBk` system colour.
- A mouse press hides the tip, and a tooltip event while pressed does not bring it back.

For layout I want a table-driven test over type, title, icon code and direction:
- The text wraps at `TipMaxWidth`. Its width is at most that and more than half of it, and its height exceeds two lines.
- The title sits above the text.
- An icon appears only with a title and a known code. An icon without a title shows neither, and code 7 shows the title alone.
- The icon stands before the title in reading order, so to its right when right to left, and the tip's layout direction follows.
A balloon has a rounded corner, so the point one pixel inside the body's top-left corner lies outside the outline, while the standard tip's lies inside.
- The balloon's stem is on top, with room above the body. Its tip lands exactly on the pointer position, and it widens towards the body, leftwards in right to left.

For style 13, the conversion should happen only where no theme can draw. I'd make the check a replaceable static probe whose default asks whether a `QApplication` with a style exists. Each button asks once and caches the answer, so a button never flips style later. The probe must be replaceable because the test binary always runs under a `QApplication` with a style. `NewButtonTakesTheNewDefaults` still expects style 2 with the `0xE7EBEC` back colour, so it sets a probe returning false around `finishLoading` and restores the default with nullptr afterwards. Restoring matters so later tests are not affected by the probe.

Beyond the tests, the header needs the tip window type included and an accessor for the current tip. `renderFace` passes the surface colour and theme flag to the face painter, takes back a theme shape region when one comes, and routes both shape paths through a common setter. That setter treats an empty region or the full rectangle as no shape. Those parts probably need their own tests later; here I focus on the tooltip and the probe.